The test `startsOnTheFileNamed` takes the "default project" bytes from the first fresh fixture, then compares them against a second, separate fixture after a failed open. The project's card dates are set from the moment it is made, so the two can differ. The check should compare the failed-open case against that same project's own defaults, so it cannot fail spuriously.

Today `defaults` is taken from `fresh.project` right after the first `ProjectFixture` is made. The window built on `fresh` opens the saved file, and that part is checked against `saved`. Later a second fixture, `other`, gets a window whose `start` is given a path under `w.folder` that cannot be opened. The test then expects the usual error and, probably, that `other.project` still writes the same bytes as `defaults`. But the order card's dates are the second the project was made. If the clock ticks between building `fresh` and building `other`, the bytes differ, and the test fails for no real reason.

The fix is to take `defaults` from `other.project` right after `other` is built and before its window opens the bad file. The comparison then measures exactly what the test means: a failed open leaves the project as it was. I don't want to fake or freeze the clock just for this, and I don't want to strip the dates before comparing. Both would hide real changes to the card. I'll add a short comment saying why the snapshot belongs to `other`, so nobody hoists it back up.